The About dialog exposes its labels and buttons as public members, so tests and any other code can reach in and change its controls directly. Its widgets should become internal, and the tests should still be able to inspect and click them by name.

TAboutDialog currently declares LogoImage, VersionLabel, EmailLabel, ButtonFraudHeaders and ButtonClose as public pointers. The tests read VersionLabel->text(), check that ButtonFraudHeaders is visible only in the sandbox, confirm that ButtonClose is the default button, and click ButtonFraudHeaders. Because of that, the class's public surface is its widget tree rather than its behaviour. I am moving these pointers into the private section after FApplicationStartup. ApplicationStartup() and the FraudSources hook stay public, since tests legitimately use those.

I could add accessor methods or make the test a friend, but either would keep the coupling in place. Instead the tests should find widgets by object name, the same way the other forms are being reworked. That only works if the constructor sets objectName to match each member name, so I need to check that it does. It probably does already, but it is worth a look. The About test has to switch to a named-child lookup, and that includes reading InformationMemo on TInformationForm. A lookup that fails should fail loudly rather than give back null.